When rows are dropped from a ValueTable with keepRows, text cells do not reliably move with the rows they belong to. A column that holds a text in every row and a column that holds only a few scattered texts both have to come out right. Otherwise staged imports show values in the wrong rows, or lose them.

The comment in the new test describes two storage shapes for text. A column where nearly every row has a text keeps a place per row. A sparse column keeps its texts keyed by row. keepRows compacts the table down to the kept rows. For the dense shape that is a filter over the per-row storage. For the keyed shape every surviving row index has to be remapped to its new position and every dropped key discarded. The risk is that compaction handles only one shape, or remaps the keys against old row numbers, so sparse texts land in the wrong row or linger past the new row count. I need to check the keepRows implementation for both paths and make the keyed path build an old-to-new index map from the keep vector.

The test should mix both shapes in one table. I'll use 200 rows with texts in every row of column 0, and sparse texts in columns 1 and 2. Rows 150 and 151 should carry different columns, so a missing remap shows up as a swap. After keeping rows 0, 150 and 151, it checks the row count, each row's contents, and isEmpty on two cells of the last row. It also asks isEmpty for a column beyond the table's width, which should report empty.